The fan editor's charts are built directly on Qt Charts types, such as chart views and bar and line series. They should move onto the project's own chart component, so that series colouring and lookup work the same way as the rest of the editor, including the duty chart's colours.

Right now setSeriesColour takes a QAbstractSeries and has to work out what it is holding. A bar series needs each of its QBarSet objects coloured, and an XY series needs setColor on the series itself. That forces includes of QAbstractBarSeries, QBarSet and QXYSeries into this file. The chart builder now creates TKvsChartSeries objects through KvsChart.h, and the form's Series and Chart lookups return TKvsChartSeries and TKvsChart. Because of that, the colouring helper must accept TKvsChartSeries. That type offers a single setColor whatever its kind, so the casting branches go away and only a null check remains, since Series() returns nullptr for an unknown name.

I could keep a QAbstractSeries overload alongside the new one, but no caller would use it, and the Qt Charts includes would linger. The header's forward declarations and ToggleSeriesMarks signatures change too, and the control-type test now expects TKvsChart for DutyChart and the other chart names. A test should check that the duty series take kDutyOkColour or kDutyWrongColour as expected, and that a missing series name is ignored without a crash.